FormatWhole's fallback for long numbers, or for a target string shorter than the number, calls the general string assign inline. That probably makes the fast path, used by most numbers, spill and save registers it doesn't need. The common case should stay lean, with output unchanged.

FormatWhole writes digits right to left into a 20-byte stack buffer, then copies them into out. When length is over 16 or out.size() is below length, it calls out.assign(p, end) inline and returns. Otherwise it resizes out to length and writes the digits with two overlapping fixed-size copies. The inline assign is a full library call in the middle of the function. The compiler probably sets up the whole frame around that call, saving callee-saved registers and keeping values live across it, even on the path where the call never runs. That cost lands on the usual number.

I am moving the assign into a small static helper marked gnu::noinline, which takes the pointer, length and out. The fallback becomes a single tail call to it. An inline lambda or a plain split would likely be folded back in, so the attribute is the point. Passing length instead of end keeps the same range, since length is end minus p. The condition is unchanged, so which numbers take the fallback is the same. A test should cover both paths: values longer than 16 digits, including the 20-character minimum int64, and short values written into an out that is too small or already long enough. Each should give exactly the decimal text.